Two of the measurement programs each keep their own private copy of the routine that reads resident memory from /proc/self/status. The copies can drift apart. The programs should share one definition so that memory figures are read the same way everywhere.

The startup probe defines a static residentKiB that opens /proc/self/status and finds the VmRSS: line. It returns the first token after the label as a long, or -1 if the file cannot be opened or the line is missing. Another program has the same function, word for word, inside an anonymous namespace. Two copies invite divergence: a fix to parsing in one would silently leave the other reporting differently. I'll move the function into a shared header, resident.h, and include it from both files. Both files then drop their QFile include, since nothing else in them still needs it.

The shared version has to keep the exact behaviour: the -1 return on both failure paths and the parsing that takes the KiB number. Because two files include it, it probably has to be inline or live in its own translation unit to avoid duplicate-symbol link errors. The build setup for both targets still needs a look. A small test should check that it returns a positive value on Linux. While editing, I'm also folding main's opening brace onto its line to match the other file's style.